The printed employee statement ("Kartica radnika") does not hold up under every locale. When a locale writes dates more widely, the dates in the date, from and to columns lose their years, and so can the date the page was printed on. Long reasons such as "OSTATAK OD GO 2 DEO 2025" get clipped as well. Every date, including its year, and every reason should print whole on the page whatever the default locale is, because a statement with cut-off years or reasons cannot be relied on.

Today the statement layout gives each column a fixed designed width in 0.1 mm: 220 for Datum, Od and Do, and 410 for Razlog. Each column carries only a number/non-number flag. Those widths suit a compact date form. A locale that writes dates more widely overflows the label, and the label clips the text, so the year is what goes missing. Razlog at 410 is also too narrow for the longer reasons people actually enter.

I could just raise the fixed widths, but that only moves the problem to the next, wider locale. Instead I want each column to say what it holds: text, number or date. For date columns, the width should be measured. The measuring helper lays out every day of the leap year 2000 in the report font and keeps the widest. Trying every day means each month name, weekday name, the day digits and 29 February all count. It adds the one pixel a label keeps spare and converts the result to 0.1 mm. The date columns' designed widths drop to 190 and Razlog grows to 470. The date columns then probably widen to the measured need where a locale requires it, with a fixed gap between neighbouring columns. The "Datum stampe: " line with the print date needs the same care, since the date in it is locale-formatted too.

The test should run across several locales: C, sr_RS, de_DE and hu_HU, with the default QLocale set per case. It moves one fixture row's date to 2023-09-30 and adds a row whose reason is "OSTATAK OD GO 2 DEO 2025", so both a wide date and a long reason are present. It then exports the statement for ANIC ANA to a PDF through the preview and extracts the text with pdftotext -layout. The test skips when pdftotext is not installed, since only the tool is missing, not the feature.

To check the result, I would rather not hard-code date strings. The test should format each expected day through the same printed-date function the lists use, and assert that every date and both reasons appear intact in the page. One of the dates, 7 March 2024, is probably the print day the fixture sets; that still needs a look. Any failure should print the whole extracted page.